The test that checks a workspace deleted on a shared volume only has its trashed copies cleared from the user's own trash is weaker than it looks. It plants info files and trashed folders under a name the clean-up never looks for, so every case would pass even if the clean-up followed another user's trash or a link. I want the test to plant its traps under the names the trash actually gives copies of the workspace, including a second, numbered copy. Then a regression that deletes the user's files through a foreign or linked trash fails the test.

Today `OnlyTrashesThatAreTheUsersOwnAreCleared` builds its hostile trashes around one name, `b41x_tmp_thesis`. The info file is `b41x_tmp_thesis.trashinfo`, and the user's folder that must survive is `projects/b41x_tmp_thesis`. The workspace being deleted, though, is `shared/cache/b41x_tmp`. When the trash takes a folder of that name, it names the copy `b41x_tmp`, and the next one with the same name `b41x_tmp.2`. The clean-up in `hdi::core::deletePath` probably looks for the info files of those copies by name rather than reading every info file. If so, it never opens `b41x_tmp_thesis.trashinfo`, never considers `projects/b41x_tmp_thesis`, and each case passes whether or not the checks on ownership, stickiness and links do their job. That is the gap I want to close.

So the planted names have to be the ones the clean-up reaches. I will keep the names in one list, `b41x_tmp` and `b41x_tmp.2`, and use two small helpers built on it. One writes a `<copy>.trashinfo` for each copy into a trash's `info`. The other writes `<copy>/thesis.txt` into a `files` folder. Every case that writes info files or copies then uses these helpers instead of spelling out a single path. The second, numbered copy matters because a clean-up that handled only the first name would leave the numbered one unexamined. I also want the assertion to show that neither copy is lost through a foreign or linked trash.

The `kept` field changes meaning. It becomes the folder whose copies must stay, such as `projects`, `mine/files` or `shared/.Trash-UID/files`. At the end the test reads `thesis.txt` under each copy in that folder and streams the copy's name into the failure message, so a failure says which copy went. The shared set-up changes the same way. `projects` gets both copies, and the user's own trash-shaped `mine` folder gets both copies and both info files.

A few cases need care. In the case of trashed items that are links to the user's folders, there has to be one link per copy, each pointing at `projects/<copy>`. The description moves to the plural. In the case of the non-sticky `.Trash`, I only create `.Trash` itself before the chmod to 0777. The helpers then create `UID/files` and `UID/info` under it, so the old `create_directories` of the info folder is not needed. In the case where info is a link, `mine/info` now holds both info files, so whichever name the clean-up opens leads to the user's folder. There the `files` copies in the shared trash must stay untouched.

The other checks should not move. The workspace still has to be deleted, with `deletePath` returning true and `shared/cache/b41x_tmp` gone, in every case. The root check, the mount skip and the act-as-another-user planting stay as they are. The `info` content still names `cache/b41x_tmp` as the original path, so a clean-up that also matches on the Path line is still tempted.

This is a test-only change. I still need to look at how the clean-up chooses which info files to open, to confirm that the copy and the `.2` copy are the names it derives. If it numbers copies differently, the list should follow it. Otherwise the test drifts back into not checking anything. Once the names match, I expect the cases for another user's trash, the user's links and a non-sticky `.Trash` to exercise the refusals for real.